When the terminal grows, the page list beside the tile board should let the user reach far pages through its vertical scroll bar. Today, with enough products to need scrolling, that bar comes out cut to the style's narrow default instead of the designed 19-pixel width scaled to the terminal. Long page captions such as "第9999頁" also need to fit beside the whole bar. The bar should be fully visible and as wide as designed at every scale.

Right now, on every rescale, the rescale handler calls setFixedWidth on ListBox1's vertical scroll bar with s.px(ScrollBarWidth). The list view does not read that when it places the bar. It lays the bar out from the bar's size hint, and a fixed width does not change the hint, so the bar gets the style's narrow default. I will instead set a style sheet on ListBox1 that gives QScrollBar:vertical a width of s.px(ScrollBarWidth) pixels. That way the width comes from the place the hint is taken from, and the list reserves the full width. I will leave a comment saying why, so nobody brings setFixedWidth back. Because the sheet sits on the list itself, it should probably reach only its own bar.

A wider bar leaves less room for the captions. The list font's pixel size equals ListItemHeight (21) today. I will give it its own constant set one pixel below, at 20, so that "第9999頁" still fits next to the whole bar.

In the growing-terminal test I will add products up to 3000 so the list really needs to scroll. At each size I will check that pageBar is visible, that its visible region covers its whole rect, and that its width equals scale.px(19).